Many widgets and views read the per-frame delta by fetching the engine frame timer, null-checking it, and falling back to zero. Each one repeats this by hand, and two classes keep their own private `frameTime()` helper. The duplication is noisy, and the copies could drift apart. We want one shared way to get the frame delta with the same null-safe behaviour, used everywhere.

Right now this unit view file has a file-local `frameTime()` that calls `Engine::getFrameTimer()` and returns `getDelta()`, or 0.0f when there is no timer. It uses it in `process()`, `onUnitRestored()` and `onDropFinished()`. `cPersonageView` has the same thing as a member function. Butterfly, pyro effect, effect dialog, button caption, yes/no dialog, edit box, sprite, tutorial manager and frame button each write the same null-check out inline. I want the engine's frame-timer header to offer a single `Engine::frameDelta()` that keeps the zero fallback. Then every caller switches to it, and the local helpers are deleted rather than kept as thin wrappers.

`cCatPersonView::process()` calls `frameTime()` without a qualifier. That probably resolves through the personage view class it derives from, so removing the member means that file needs the FrameTimer include and a direct call. Behaviour must stay the same. With no timer installed the delta is 0, so the drop and animal updates do not advance. A test should check that `frameDelta()` returns 0 without a timer and returns the timer's delta when one is present.